An unnamed session's default name follows the language the interface is in at that moment. In Portuguese it becomes "Sessão 3", in English "Session 3". That breaks LMS uploads, which match columns by session name. A blank stored name can also get a translated name written into the file for good. The default name should be the same in every language.

Right now defaultSessionName returns tr("Session %1") with m_sessionNumber filled in. processSessionName falls back to it whenever no usable name is stored. If the file holds an empty ssnn, it also calls setSessionName, so the name is written into the file once. That means whichever language the instructor has active on first load fixes the stored name permanently. A missing name, which is not written back, gives a different name every time the language changes. The gradebook upload matches LMS assignment columns by this name. Uploading in Portuguese and then in English would probably create two assignments for one session.

The name is data, not interface text, so I'll build it with QStringLiteral("Session ") plus the number and drop tr(). I won't translate it only for display, because the same string feeds the uploads and the file. The translation entry probably goes stale and needs a look.

The report-language tests expecting "Sessão" have to switch to "Session". The tests should load the pt_BR translator and check several things. A blank session and a missing one should both report "Session 3", the file should store ssnn="Session 3", and uploads in both languages should land in one assignment each.